When the ID-card reader library fails to load, the loader's error goes into the GBK-encoded log as raw UTF-8, so a Chinese path in it comes out garbled. The log line should be readable GBK, with the path intact and the loader's reason kept.

Today, when constructing TScannerLibrary throws, TCorvanePolice::Library writes error.what() straight to the log and rethrows. The loader's message is UTF-8, and the log is probably written in GBK, judging by the other strings the project converts. An ASCII path passes through unchanged, so the existing test that only looks for "libtermb.so" with find never catches this. A path such as "读卡器/libtermb.so" lands as mojibake. The fix I want is to convert the message with text::Utf8ToGbk before logging. I convert at the point of logging and not where the exception is built, because the exception keeps travelling as UTF-8 to whatever catches it later. The same pass also turns the user-facing messages into Chinese, such as the write-failure message and "无法读取".

The new test builds a TCorvanePolice on a missing path under a Chinese directory and expects ReadGuest to throw std::runtime_error. It then checks the whole log line for equality, not a substring, so encoding damage cannot slip through. The expected line is the timestamp, then the GBK form of the Chinese prefix, the path, and the dlopen text "cannot open shared object file: No such file or directory", then "\r\n". This pins the exact wording and the fact that the path survives the conversion.